The batch shrink mishandles several real folders. A file whose name is not UTF-8, such as a CP932 name copied from another system, is listed with replacement characters and then fails as "not found". A file matching two rows of the extensions list is shrunk twice, which degrades it twice when it replaces its own original. Temporary files left by a killed writer stay in the destination forever. When the disk fills, every remaining file is still decoded and shrunk only to fail the same way, and the user is never told why. Each of these should be fixed.

Today the run treats each row of jpeg.dat as its own search. A name matching "jpg" and "JPG" is found twice, so the two-worker comparison counts 15 files where the folder holds 9. The old test FileMatchingTwoRowsIsDoneTwice and TwiceListedOriginalIsShrunkTwiceInOrder accepted this, and even required the second pass to read the first pass's output when destination and source are the same folder. That is a double shrink of the user's original. I want each file found once, whatever rows it matches. The ordering test then protects nothing, so it goes away and FileMatchingTwoRowsIsDoneOnce takes its place. In that test the destination is the source and the extensions list repeats "jpg", so a second pass would be visible in the bytes: the file must equal exactly one expectedOutput.

The non-UTF-8 name fails because the listing turns raw bytes into a QString lossily, and the reader then opens a path that does not exist. The fix is to keep names byte-for-byte from the listing through writing, going through DecodePath and EncodePath rather than a plain UTF-8 conversion. I extend NamesKeptByteForByte with a CP932 name written via WriteFileAtomically. The run must find and write three files with no failures. I print the failures in the assertion so a regression says which file failed. Then ListFolder on the destination must return three .jpg names, and EncodePath of the second entry must be the destination folder's encoded path followed by the exact original bytes. namesIn still shows the two readable names, so that expectation stays as it is.

For stale temporaries, the atomic writer now puts its pid into the temporary name after the ".mokaran-" prefix, so leftovers can be told apart from files a live process is writing. The run should sweep leftovers in the destination whose writer is gone. In FoldersWithoutTrailingSlash I plant ".mokaran-999999999-x1.tmp", a pid that is probably never alive, and expect the destination to end up holding only a.jpg. It matters that this runs with the folder paths chopped of their trailing slash, since path joining is exactly where a sweep could miss.

For a full disk, the writer now throws DiskFull on ENOSPC or EDQUOT instead of a generic WriteFailure. The run has to treat that as fatal. It records that one failure, stops handing out work, and sets the result's stopped text to say the disk is full and how many files were not tried. Other failures keep the current behaviour of skipping one file and going on.

Testing this needs a real full disk. I use WithSmallDisk from the child-process helpers, which mounts a small private memory file system over the destination in a child. I make eight 600×600 pictures and a 12-sized disk. The child checks that there is exactly one failure, that fewer files were tried than found, and that stopped contains "ディスクがいっぱい" and the untried count. It returns 0 or 1. Where the mount is impossible, kChildCannotRun becomes a GTEST_SKIP, not a failure.

Edge cases to keep in mind: with several workers, a DiskFull in one must stop the others without counting their in-flight files twice. The untried count must be filesFound minus written minus failures, so the message and the counters agree. Deduplication must compare exact byte names, so that "a.jpg" and "A.JPG" stay two files while one file matching two rows stays one.